The risk page's list of single points of failure can only be built from the full intact-network analysis, with its all-pairs latency matrix, which is heavy on large operator networks. It should work from the device count and saved links alone, and give the same lines as before.

Today `singlePointScenarios` takes an `IntactNetwork`. It sizes its by-device and by-link lookups from `intact.deviceCount` and `intact.links` to reuse entries from `measured`, and it measures the rest scenario by scenario through the matrix. I want the single-element failures measured over adjacency lists instead. So the function should take `deviceCount` and the saved `links` and build what it needs itself. Callers then no longer have to prepare an `IntactNetwork` just for this. I am not keeping an overload on `IntactNetwork`, because it would keep the matrix as a dependency.

Every caller has to move to the new signature. That means `topoplan_page_risks`, which passes `loaded.network.deviceCount()` and `loaded.links`, the resilience test, and this page-text test, which passes `campus.deviceCount()` and `links`. The page-text test should pin down that the lines stay exactly as they are: two single points, the CR–FW link first with 7 lost pairs, then device CR with 6. Ordering by impact and the wording must not shift.